The impressions-only worker builds its list of input directories and image files through Qt strings and converts names back to local 8-bit bytes for output paths. A file or directory name that the local encoding cannot represent can come out altered. We want input discovery and the worker's input directory to stay in raw bytes, with one listing shared by the whole job. The order of directories and files must not change. Each impression stream is seeded from the file's place in the job, so a different order would give different impressions for the same seed.

Today `noise_work` keeps `inputDirectory` as a QString and gets each directory's images from the static `noise_work::image_files`. That function returns a QStringList sorted by name with letter case significant. Entry levels and base names are then turned into bytes with `toLocal8Bit`, and the base name is taken from `QFileInfo::completeBaseName`. Every name makes a round trip through QString. A name that does not decode cleanly may not survive it, which breaks the idea that an output path mirrors its input.

My plan is to move directory walking into one byte-based listing that returns "." and the sub-directories of the input directory, together with the image files of each. The worker will take a `std::string` input directory and walk that listing. A simpler option would be to keep the Qt listing and only swap the conversions, but that leaves the decoding step in place. I want Qt out of discovery entirely, and out of the worker's path handling except for messages.

The risk is order. Directories are listed the way `QDir::entryList(QDir::Dirs, QDir::Name | QDir::IgnoreCase)` lists them, with ".." dropped. Files come from `QDir::Name`, which keeps case significant. The seeding depends on position, so the new comparison has to reproduce both orders byte for byte. This matters for digits ("10" before "9"), punctuation such as "-", "_", "(", "~", mixed case ("Zeta", "zeta2", "Eta"), and a non-ASCII name like "été". Qt gives no fixed order for entries that differ only in letter case, such as "b" and "B". The new listing will settle those in byte order, and that should be written down rather than left implicit.

The test for that order builds a temporary directory holding each of those names as a sub-directory containing a matching .png, plus a .png of each name at the top. It should then check three things. Sorting Qt's directory entries with the new directory-name comparison must leave them unchanged. The listing's directory entries, taken in order, must equal Qt's entries. The files listed for "." must equal Qt's case-significant `*.png` listing. None of the names differ only by case, so the test never depends on Qt's unspecified tie order.

The existing case-sensitivity test, which expects "B.png", "a.PNG", "b.png", "c.bmp", "d.jpeg", "e.tiff" and leaves out f.gif, should now go through the listing. It should assert that exactly one directory comes back and that its files are those names. The listing probably needs the output directory too, so it can keep the output tree out of the input. I'll pass a path under the test root there, and an empty string in the order test.

The worker tests that set `inputDirectory` from a QString will assign `input.toStdString()` instead. Anything else that sets it, probably the coordinator, still needs a look. Inside the worker I'll need byte helpers for the base name, file name, parent directory and existence. Messages will use `QFile::decodeName`, and paths get cleaned through `encodeName` so the bytes are kept. One edge case needs care in `base_name`. `completeBaseName` strips only the last extension, and the byte version must match that. A name whose only dot is its first character keeps its whole text.